The "is this text printable ASCII?" check in `assignSafe` is written out by hand as a loop. Other places that need the same test would have to copy it. The check should live in one shared place, and this code should use it. Output must not change.

Today `assignSafe` walks each char of `text`. If it finds one below 0x20 or above 0x7E, it sets `out = terminalSafe(text)` and returns. Otherwise it falls through to `out.assign(text)` so the existing storage can be reused. The cost of that fast path is an inline predicate that nothing else can share. I want to move the predicate into a common helper, `IsPrintableAscii` from `common/ascii_run.h`, and make this function a plain if/else that calls it. That header probably needs to be created, or checked if it already exists.

The main risk is signedness. `char` is likely signed here, so any byte at or above 0x80 reads as negative and is caught by the `< 0x20` test. The helper has to treat those bytes as non-printable too, and treat 0x7F as non-printable, keeping the same range of 0x20 through 0x7E inclusive. An empty view should still count as printable. A test should pin down several cases: plain ASCII is copied unchanged; strings with control characters, DEL or high bytes go through `terminalSafe`; the boundary values 0x1F, 0x20, 0x7E and 0x7F each land on the correct side; and empty input is handled.